Every reset, factory-defaults and reconfigure command is written to the record of changes. An "intent" line is written before anything is sent, and a second line records what became of the command. `scout-cli history` reads that file back. Today this bookkeeping is tangled into the program's command flow, so none of it can be tested on its own: which fields a line carries, when recording is off, what a failed write means, how a missing file is treated. It should become reusable and testable, with the same behaviour and the same messages as today.

The record format already lives in this file: `RecordLine`, `ReadRecords` and `RenderHistory` are here. The code that fills a line, appends it and reads the file back is probably still inline in the command handling. I want that code here as well, in small pieces that take plain inputs and return text. The header then has to include the args and command headers, because it needs `Options`, `CommandRequest`, `Decision` and `InterfaceNames`.

`MakeRecorder` decides whether recording is on. It is on unless `noLog` or `dryRun` is set. The path is `logPath` when one was given, otherwise `DefaultRecordPath()`. It fills host, user, command name and target. The interface name and address go in only when the decision sends or `via.address` is not `AnyAddress`. The new address, mask and gateway go in only for `CommandKind::Reconfigure`. Model, version and revision come from the first target row, decoded from Windows-1252, and only when there is a row.

The two writes return strings instead of printing, so the caller keeps control of stderr and the exit code. They differ on purpose. A failed intent write returns an error saying nothing was sent, and it points the user at `--log FILE` and `--no-log`. The caller must then not send. A failed write after the command returns only a "warning:" line, because the command has already gone. Both stamp the time and event on the same line object. The later write also sets outcome and reason, so it repeats the intent's fields. I considered an object that writes its outcome in a destructor, but returning strings keeps the refusal path explicit and easy to test.

`ReadRecordFile` clears `errno` before `fopen`. A missing file (`ENOENT`) returns true with empty text, because history before any command is simply empty. Any other open failure returns false with a message naming the path. Tests should cover these cases:
- With `--no-log` and with a dry run, no write is attempted and both writes return "".
- An unwritable path gives the intent error text, and the after-command write gives the warning text.
- A nonexistent file reads as true and empty.
- Reconfigure fields appear only for reconfigure.
- Interface fields are absent when nothing is sent and `via.address` is `AnyAddress`.

The command flow and history code then have to call these functions instead of their inline versions, which still needs a look.